The program cannot act as a dedicated wall panel. It should be able to start straight into the last project in run time, with its screens full screen and the main window hidden. The screen menu should offer no way into design time, test or editing. Unattended displays need this so nobody can alter the installation from the panel.

Today FirstActivation reads the settings and returns early unless OpenLastFile is set. Otherwise it opens the last project and starts the connection window. Every path that shows a screen calls show() and sometimes raise() directly: OpenProject for screens marked OpenAtStartup, ShowScreen, and the screen-list click handler. So there is nowhere to make them full screen. I add a kiosk flag on TForm1, set before FirstActivation. It overrides OpenLastFile. I also add one ShowScreenWindow helper that all three callers use. It calls showFullScreen in kiosk mode and plain show otherwise, and always raises and activates the window, so the two modes cannot drift apart.

Edge cases: a project where no screen is marked OpenAtStartup should still show its first screen. A project with no screens at all, or a missing file, would leave the display blank, so there the main window appears instead. TMyForm11::PrepareMenu hides every action except "Run Time" and "Show screens" when the owner is in kiosk mode. The test should check that, with OpenLastFile false, the project loads, run time is reached, the main window stays hidden, a visible screen is full screen, the menu holds only those two entries, and a control turns fresh.